The benchmarks only time conversion on a few fixed sample models. Nothing shows how the whole conversion scales once a model reaches millions of triangles. A cost that grows faster than linearly could therefore go unnoticed until someone loads a large model. I want the full conversion, starting from file bytes, benchmarked on one shape at two clearly different sizes, roughly half a million and two million triangles. The results should report time per triangle directly, so the two runs can be compared at a glance. This should not require shipping large model files with the project.

Right now each sample model is read from disk with `load(name)`, and a set of benchmarks is registered for it. `report` attaches a triangles-per-second rate and an indices-per-triangle ratio. That answers "how fast on this model", but not "does it stay linear". The samples differ in shape as well as size, and they are probably all small next to what a modeller exports. The `meshwend_convert` path needs a series where only the size changes, and the timing needs to be expressed so the per-triangle cost can be compared without doing arithmetic.

The cleanest series is a generated torus. It is closed, has no boundary, and is the same shape at any resolution. I'll give it 1000 quads around and vary the number of rows. Each quad splits into two triangles, so 256 rows gives 512,000 triangles and 1024 rows gives 2,048,000. `Model` carries both the file bytes and the points and indices. The generator has to fill all three: `meshwendConvert` is fed `m.bytes`, and the triangle count comes from the index buffer. I'll emit the bytes as 3DS, using a small helper that writes little-endian `u16` and `u32` values, floats through `memcpy` of their bits, and a chunk writer whose length field is 6 plus the content size. The nesting is main chunk 0x4D4D, editor 0x3D3D, one object 0x4000 per band with a null-terminated name, then a triangle mesh holding the point list and the face list. Every face ends with the flag word 7.

3DS counts and face indices are 16-bit, so a single object cannot hold millions of triangles. I could write a format without that limit, but splitting into objects matches how large models really arrive. It also exercises the converter's multi-object handling. I'll cut the torus into bands of 32 rows. Each band has 33 rings of 1000 points, which is 33,000 points, plus 64,000 faces, so both fit under the 16-bit limit. Within a band, indices are local. The mirrored `m.indices` adds the running point base so it stays a global index buffer. `min(band, rows - j0)` covers a final short band, although both chosen sizes are multiples of 32.

There are some edge cases. The ring index wraps with `% around`, so the seam in the u direction is shared. Across band boundaries the last ring of one band and the first ring of the next are separate points at equal positions. The ring at j0+j equal to rows lands at angle 2π, which coincides with the first ring only up to float rounding. Whether the converter welds these or keeps them apart is its own business; the benchmark just measures it.

A few other pieces need attention. The `report` function gets a "per tri" counter: the same numerator as the rate, flagged both as a rate and inverted, which Google Benchmark prints as time per triangle. The tori live in a static vector so their addresses outlive registration. I'll register only after both `emplace_back` calls, because a reallocation in between would leave the earlier `&m` dangling. Milliseconds and real time suit multi-second runs. I also need headers for `min`, `array`, `cos` and `sin`, and `memcpy`.

The check itself is the benchmark output. The per-triangle time for the 512k and 2M tori should come out roughly equal, and a clear rise at the larger size flags superlinear work. I should also confirm that the converter accepts the generated file and reports the expected triangle count, so the timing measures a real conversion and not an early rejection.